The rich edit, list box and edit cell controls each carry their own copy of the logic that hides the active cell's window and of the logic that moves focus from the grid into that window. The copies are near-identical and can drift apart. I want one shared behaviour, so that all three controls hide and take focus in exactly the same way.

Today CGXRichEditCtrl::Hide works in a fixed order. It returns early if m_pWnd is null or not visible. Otherwise it sets m_bNoFocusChange for the duration and hands focus back to the grid window if the rich edit held it. Then it hides the window. Its Draw does a second job: if the grid window currently has focus, it moves focus into m_pWnd under the same flag. CGXListBox and CGXEditControl repeat both blocks almost word for word. Only the edit control keeps the comment about focus returning to the grid rather than to the next window. I am moving both blocks onto the CGXControl base as HideCellWindow and TakeFocusFromGrid, each taking an fw::Window reference. The explanatory comment moves to the header.

Because the helpers take a reference, the null check on m_pWnd stays in each caller's Hide. The visibility check moves inside the helper. In Draw, m_pWnd is already dereferenced beside the call, so it is non-null there. The base implementation needs the GXFlagScope include and a forward declaration of fw::Window.

A test should pin down three things. Hiding a focused cell window returns focus to the grid without the grid seeing a focus change. Hiding an already hidden window does nothing. Draw takes focus only when the grid holds it.